Many columns in the table row structs still carry numbered placeholder names such as szPosField6, szCombField12, szTradeField24 or szSpecField13, even where we already know what they hold. The tests and loaders have to explain them with comments like "// deal number", and the same data goes by different names in different tables. Columns whose meaning we know should be named for it, and consistently across structs: deal number, seat, open date and so on. Columns we still don't understand should share one uniform placeholder style, so the known and unknown fields are easy to tell apart.

Right now each row struct invents its own prefix for fields it has not interpreted: PositionDetailRow uses szPosFieldN, CombinationDetailRow uses szCombFieldN, TradeRow szTradeFieldN, FundRow szFundFieldN, OrderRow szOrderFieldN, SpecialOrderRow szSpecFieldN, ExchangeSeatRow szSeatFieldN. Some of these are really known quantities. The combination_leg accessors already spell that out: kOpenDate points at szCombField4, kDealNo at szCombField12, kStrategyCode at szCombField36. The position-detail test likewise checks that szPosField6 is "42", the deal number it passed in, and that szPosField22 is "10", the volume per hand. So the knowledge exists, but it lives in comments and alias names, not in the struct.

I am splitting the fields into two groups. Known fields get the name the same data already has elsewhere. In CombinationDetailRow, szCombField4 becomes szOpenDate and szCombField6 becomes szSeatCode, matching PositionDetailRow. szCombField8 becomes szPosKind, szCombField11 szCombinationNo, szCombField12 szDealNo, szCombField19 szPositionVolume, szCombField22 szFlagBS, szCombField23 szPositionPrice, szCombField31 szEngrossCautionMoney and szCombField36 szStrategyCode. In PositionDetailRow, szPosField4 becomes szTradingDate, szPosField6 szDealNo, szPosField14 szAccountDay, szPosField22 szVolumePerHand and szPosField24 szCombinationNo. Unknown fields all become szAnswerFieldN with the same N, for example szPosField11 to szAnswerField11, szTradeField24 to szAnswerField24 and szOrderField8 to szAnswerField8. Keeping the number means nobody has to re-derive which slot of the answer line a field came from.

The code also offers a lighter alternative: keep the placeholders and lean on member-pointer aliases like the ones in engine::combination_leg. That only hides the problem. Anything reading the struct directly, including these tests, still sees szCombField23. The aliases stay in place but now point at the descriptive members, for example kOpenDate at szOpenDate and kCombinationKind at szPosKind. Their role becomes mapping the leg's own vocabulary onto the shared column names.

The main risk is layout. These structs mirror fixed-width records, and SpecialOrderRow has static_asserts on its total size and on the offsets of szOrderNo and szOrderSeat. Every rename has to keep the member's type and array width and stay in the same position. A rename must never reorder or resize a member, so that those checks still hold. I also have to avoid clashes. Where a struct already has a member with the target name, the placeholder can't take it. SpecialOrderRow's szOrderField23 therefore becomes szAnswerField23, and not anything that would collide.

Beyond the headers, every reader and writer has to follow. The line parsers that fill these rows with FillInOrder or SetText need updating, including the seat, contract, order-type, fund and trade loaders. So do the combination_leg accessor table and all tests that name fields directly. Since the names are plain identifiers, the compiler will flag any site I miss, so a clean build across the project is the real completeness check.

The tests should keep pinning the same values under the new names. The opening trade should still produce one position detail with szDealNo "42", szTradingDate and szOpenDate equal to today, szAccountDay "2609", szVolumePerHand "10" and szCombinationNo empty. The special-order leg should still carry szCombinationNo "S9", szDealNo "12", szLegNo "2" and szStrategyCode "SPD". The replay test's detail summary should use szDealNo in place of szPosField6. No expected value changes, which confirms the change is purely naming.